The CLI render test for streamed or piped WAV input only blanks the data chunk's size. Real streaming writers don't know the total length either, so they also leave the RIFF size as 0 or 0xFFFFFFFF. The test should cover that case and show such input still renders whole, as a plain RIFF file.

Right now the loop in StreamedLongPipedAndCutShortFilesRenderWhole builds streamed.wav from the good bytes. For each placeholder, "\x00\x00\x00\x00" and "\xFF\xFF\xFF\xFF", it overwrites only the four bytes at offset 40, the data chunk size. The RIFF size at offset 4 keeps its true value. That mix is unrealistic. A writer that can't seek back to patch the data size can't patch the RIFF size either. So the reader may be getting a correct overall length that a genuinely streamed file would never carry.

I'll chain a second replace so offsets 4 and 40 get the same placeholder. The rest of the loop stays the same: bypassed still renders the file, and same still expects "RIFF" at the start of the output. The all-0xFF value matters most. There the reader must trust neither field and read the data to the end of the file. The zero value checks that an empty size isn't taken to mean an empty file. If the reader relies on the outer size, it may need a fix. I still need to check that path.